The keystroke benchmarks repeat the same block in several places: build an "x" key press, start a timer, send the press to the view, repaint the viewport, and read back seconds. When one copy changes, the others can drift. Every benchmark should time a keystroke the same way, from one shared definition.

In this file, the typeKeys loop builds a QKeyEvent for Qt::Key_X with text "x" on every iteration. It starts a QElapsedTimer, sends the event with QApplication::sendEvent, forces view.viewport()->repaint(), and turns nsecsElapsed into seconds. The highlighting benchmark file has the same block three times: in its typeKeys, BM_FirstKeyWhileLoading and BM_TypeInOneLongLine. I am moving it into a shared helper, typeOneKeyAndRepaint(view), in a TypeOneKey header, which returns the elapsed seconds as a double.

I keep event creation inside the helper rather than passing in a prebuilt event, so each call gets a fresh press. Timing has to cover both the send and the synchronous repaint, because the frame-budget check compares seconds * 1000 against 16. The helper must be generic, or at least accept both view types. The other file's QKeyEvent include becomes unneeded. Reported times and worst/overFrame counts should not shift.